When a test crashes and leaves the spawned TFTP server running, that server keeps the test runner's stdout and stderr pipes open. The runner then hangs waiting for end of output. The server's output should not be tied to the test's own output, so a leaked server cannot stall the run.

TftpServer::start spawns kTftpd with posix_spawn, and the file actions only reopen fd 0 on /dev/null for reading. Descriptors 1 and 2 are inherited from the test process. When the test runner captures output through pipes, the child holds the write ends of those pipes. If the test dies before stopping the server, the daemon lives on, and the runner never sees EOF.

The fix I want is the smallest one that fits the code: add two more posix_spawn_file_actions_addopen calls that put 1 and 2 on /dev/null opened O_WRONLY, next to the existing stdin line. Redirecting into a log file would keep diagnostics, but it means choosing a path and cleaning it up. The server's chatter is not the test's output anyway. The cost is that daemon error messages are lost, so debugging a startup failure has to rely on the spawn's return code and on whatever readiness check start performs afterwards, which still needs a look. A test could spawn the server, kill the parent without stopping the server, and confirm that a pipe reader still gets EOF.